When the program starts as a service user without HOME, and the user database names a home that cannot be made, the start window says only that there is no settings folder. It should name the folder that cannot be made, and still say it just once.

Right now Form_Load shows the fixed text kNoSettingsFolder whenever r.noSettingsFolder is set. That fits a missing home. It misleads when a home is named, such as "/nonexistent", but its settings folder cannot be created. The start-up result now carries the folder in settingsFolder, which is empty when there is no home at all. So I build the message with NoSettingsFolderText(r.settingsFolder). With an empty folder it falls back to kNoSettingsFolder, so the old case keeps its exact text. The r.failed branch stays as it is, so still only one box appears. I also take commandLine from ProgramArguments() rather than QCoreApplication::arguments().mid(1). That probably keeps the start window in step with how arguments are read elsewhere. I still need to check it also leaves out the program name.

The test should cover three homes: empty, a path below a file, and a file itself. In each case exactly one exclamation box must appear. It shows kNoSettingsFolder for the empty home and otherwise contains the folder. gTempDir must be the private vellumix folder under TMPDIR. The main window must show, and a later WriteSetting must fail without another box.